The help button on the standard screens does nothing when clicked. Users expect it to open the help of the application hosting the screens. The host should decide what help is shown, and a host that provides no help should simply get no reaction from the button.

Today TfrmPadrao::BindDesign wires sbtVerificar, sbtFechar and mnuSair, but sbtAjuda has no handler, so clicking it is a no-op. The screens have no way to reach the host's help, because TApplication only tracks the main form, the MDI area and the registered forms. I will give TApplication a stored callable that the host sets, plus a ShowHelp method that calls it only if it is set. That way a host with no help yields a silent click rather than a crash. This header needs <functional> for std::function. I prefer this over having each screen open a fixed help page, because the host owns what help means, and the screens already reach the host through Application().

On the screen side I will add a virtual sbtAjudaClick that subclasses can override, with a default that calls Application().ShowHelp(). BindDesign may run more than once on the same screen, so I will disconnect sbtAjuda's clicked signal from this screen before connecting again. Otherwise one click could open help several times. Tests should pin down three things: a click after calling BindDesign twice calls the callback exactly once, ShowHelp with no callback set does nothing, and replacing the callback switches which one runs.